The end-to-end test support header still pulls in the shared loopback server and temporary-folder helpers through aliases. With the loopback server reworked, that coupling is stale. The harness should stand on its own, and tests that need a fake provider should use the server directly.

Today this header includes the shared loopback server and temp-dir support and only aliases them: ProviderServer is LoopbackServer and TempDir is TemporaryDirectory. The loopback server now lives in dapplewick::testing, has no httplib, and takes a handler that receives a ReceivedRequest and a Connection and returns the raw answer. A ProviderServer alias would keep a name that no longer fits that API. The only user I know of is the Ctrl-C test. It should include loopback_server.hpp itself and name testing::LoopbackServer, so the harness stops dragging the server's declarations into every e2e test.

For the temporary folder, I define a small TempDir here instead of aliasing. It creates a fresh folder under the system temp folder and exposes path(). write(name, contents) returns the new file's path. The destructor removes the folder and everything in it, so the class must not be copyable, or two copies would remove the same folder twice. Its implementation goes in the matching source file. Folder names need to be unique so parallel tests don't collide. Whether temp_dir.hpp still has other users needs a look before dropping it. The existing e2e tests should compile against the new class unchanged. The Ctrl-C test should now fail rather than skip when no request reaches the server.